During a level/window drag with fast preview on, each repaint allocates a fresh client-sized picture and fresh converted images. This wastes memory traffic and makes the drag less smooth. Repaints should reuse pictures kept from the last paint, but must never draw into a picture someone else still holds.

Today ToGdiplusBitmap returns a new QImage on every call, and COrlinDICOMView::RenderClient builds a new Format_RGB32 picture of the client size on every paint. While the window is dragged, paints come quickly, so those allocations repeat at the same sizes each time. The view should keep its client picture between paints. For the drag, MCVisiblePartBuffers should hold the converted images, created when fast preview turns on and released when it turns off. DrawVisiblePart gets that buffer pointer, which is null when fast preview is off. For the conversion, I need a variant that writes into a QImage the caller passes in.

This variant may reuse the target only when it already has the image's size and isDetached() says no one else shares it. Otherwise it builds a new one, so a copy that RenderClient handed out is never written over. Every case where ToGdiplusBitmap gives null becomes false with out set to null. That way callers cannot keep showing stale pixels. The implementation also has to set every pixel, since reused memory holds the last frame. Tests should check four things. The result matches ToGdiplusBitmap. The buffer is reused on a size match with no sharer. A shared or wrongly sized target gets a new buffer and the sharer's copy stays unchanged. A null case gives false and an empty out.